The damage test for the forgiving reader assumes that a decoded picture is complete exactly when the picture finder calls it whole. That assumption is wrong for a JPEG that loses a few bytes in the middle of its scan. The end marker is still there, so the finder sees the picture as whole. But the decoder runs out of real scan data early and makes up the remaining rows, so the picture is not complete. Each damage case should state on its own whether the decoded picture is complete. The tests must also keep building now that the finder's result type has changed.

Today `damage()` loads each found picture and checks `picture.complete` against `p.whole`. These two flags mean different things. `whole` comes from the finder: it reached the picture's end marker, so it knows where the picture stops. `complete` comes from the loader: every row came from real data. For "cut short" and "progressive, cut short" both are false, and for "an extra FF at the start" both are true, so the shortcut held there. "Bytes dropped" breaks it. Five bytes are taken out of the middle of the JPEG, so the marker walk still ends at the end marker and the finder says whole. The decoder warns "Corrupt JPEG data", and the rows after the gap are filled in, not read. The loader reports that honestly as incomplete, and that is what a user should be told.

I could make the loader report `complete` from the finder's `whole`. That would hide made-up rows behind a found end marker, which is the opposite of what the diagnosis is for. I also considered making the finder validate the scan deeply enough to notice missing bytes. That would mean decoding inside the finder. Instead, I give the data table a `complete` column with the expected value for each row, and compare `picture.complete` against it. A comment on the "bytes dropped" row explains why its answer differs from the finder's view.

There are two edge cases. "the first FF lost" does not decode, so its column value is never compared; I give it false so the row is well formed. "an extra FF at the start" decodes the slice at `p.offset`, which skips the stray byte, so the result is complete and the column is true. Its diagnosis sentence about the picture starting at byte 2 must still match.

The finder's `findPictures` now returns a `FoundPictures` collection instead of a plain `std::vector<FoundPicture>`. It keeps the first and last pictures found and counts the total. Every declaration in this test file has to switch to that type. The tests still call `empty()`, `front()`, `size()` compared with `std::size_t(3)`, and `operator[]` with a `std::size_t` index. I still need to look at the type to confirm these all keep working, probably because it builds on a vector. `captures()` and `logWithThreePictures()` need nothing else: three pictures are well under what the collection keeps, and they stay whole.

The test should pin down that the "bytes dropped" JPEG decodes with no error and carries the decoder's warning in its diagnosis, yet reports itself incomplete even though the finder calls it whole. The other rows keep their current outcomes, now stated explicitly rather than derived from the finder.